Some unit tests re-prove, on made-up inputs, facts that other checks already establish more strongly. One example is the sampling test's "every frame once at the clip's own rate", built from synthetic millisecond, 90 kHz and exact time bases. Duplicated checks slow the suite and drift out of step. Each fact should be pinned in one place, the strongest one, and the unit tests should say where that is.

Today the sampling test, after its table of hand-built cases, generates 60 frame times three ways: rounded to milliseconds as Matroska keeps them, in 90 kHz starting at 1.4 s like a transport stream, and exactly at k/30. It then expects sampleTicks at 30 fps, from 0 to 1e9 with lastEnd at the last time plus 0.033, to return every index once. I name frame_choice_test as the home of that claim, and there it runs on real clips. Real clips carry real container rounding, so they are the stronger witness. I drop the synthetic loop and <cmath>, which only it used. In its place I leave a comment pointing to frame_choice_test, so a reader doesn't assume the property went unchecked.

The hand-built table stays as it is, because it pins the tick rule itself. I considered keeping one synthetic time base as a cheap guard, but that keeps the duplication I'm removing. The same tidying runs through the other test files: number ranges go to the fuzz target, the Floyd-Steinberg rounding goes to the ffmpeg comparison script, and shared refusal checks use a helper.